The FLTK timer works out for itself whether a timer should run, caches its interval once at creation, and drops ticks while a message box is up, using a gate threaded through the backend. The forms model should decide this, and the timer should simply follow it.

Today TimerPeer takes an InputGate, computes seconds_ once from Interval() at construction, and treats the timer as running when Enabled() is true and Interval() is above zero. In due it re-arms with that cached value and calls user_due only when the gate is open. So a later change to the interval never reaches the repeat, and the gate policy lives in the FLTK layer. The timer model now states this itself, through whether it is running and what its period is. I drop the gate and the cached seconds and convert the period with std::chrono each time I arm or re-arm. I could keep the gate as a cheap filter, but that would duplicate a policy the model probably owns now.

Removing the gate reaches beyond this header. make_peer, NativeWindow, PictureView, FltkBackend::message_box and the window close callback all pass or consult it, so they lose it too. due now dereferences control() without a null check. I still need to confirm that detach removes the timeout before the control goes away. Tests should pin three things. Starting and stopping follows the model's running state. A period change shows on the next repeat. The peer's destructor removes the timeout.